Two things a new user can run into are not checked against the real program under X11. First, a topic name longer than the table's NAME field should be cut to what the field holds, 100 characters, and that cut name should be what ends up on disk. Second, after View > Full Collapse, an Edit menu command should act on the node the user can see selected, not on a child that is now hidden. Each needs an end-to-end check, driven only by real keys and clicks, that reads the saved table afterwards.

The X11 suite already drives a copy of the program with real input and reads the saved table with pxlib, as the earlier session test does. Nothing there covers an over-long name or what happens to the selection after a collapse. The headless MainWindowSessionTest has a test for the name limit, but headless runs do not prove that the real build, with its real menus and key handling, acts the same. So I want one X11 test that walks the path a user takes.

The steps: click into the tree, expand it with keypad plus, move down to node 2, and click the value of the "Topic Name" row. Then select all, type 131 'n' characters, and press Return. Next I open View with Alt+V, press Up to reach Full Collapse (the last line of that menu), and press Return. After that I run the Edit menu's rename command (Alt, E, R), select all, type "Seen", and press F2. I wait for the picture to settle and leave with File > Exit.

The inspector row's position is a fixed offset from the window's right and top edges, which is fragile. I note in the test which row the click is meant for. The file needs an include for the name map.

Once the process exits with code 0, I read the table, mapping each record's first field to its third when that field is not null. Node 1 must be "Seen", which proves the rename went to the visible node and not to the hidden child. Node 2 must be exactly 100 'n' characters. If the collapse left the hidden node selected, node 2 would read "Seen" and node 1 would keep its old name, so both expectations are needed.